Several UI tests open the class screen using the same copied steps: wait for the window, wait for the catalogue background, pause, tap the single class tile, then pause again. Every copy also keeps its own background colour. This sequence should live in one place in the test harness, so that a change to the catalogue layout or its timing only has to be made once.

At least three test files repeat the same five steps after Start. Each asserts that WaitForWindow is non-zero and that WaitForPixel at (960, 1070) matches kHintergrund, the value (23 << 16) | 83. Each then sleeps 700 ms, clicks 846 + 114, 663 + 57, and sleeps 1200 ms. Every file also keeps its own kHintergrund. I am moving this into ProgramUnderTest as a single member. It returns bool and does not assert, because the harness is not tied to gtest, and the callers can wrap the call in ASSERT_TRUE.

The wait for the window and the wait for the background pixel short-circuit, so either failure returns false before any click happens. The final pause becomes a parameter that defaults to 1200, which keeps current callers the same and lets slower screens wait longer. The 700 ms pause before the click stays fixed. The colour turns into a local constant, and each test file drops its copy of kHintergrund. The header needs the declaration along with a comment. A test of the helper itself should check that it returns false when the catalogue never appears.